The sample game's tests confirm it loads and opens with every hub editor enabled, but nothing confirms it passes the project check. A broken reference, missing file or out-of-range value could slip into the shipped sample unnoticed. Add a test that fails whenever the check reports anything.

The SampleGame tests already build a test::SampleProject and check that it opens, and that LoadStartGameFile returns ReadStatus::Ok with a start of 0. None of them runs the project check over the sample. The sample is what users see first, so it should stay clean as the project check gains rules and as the sample data changes. I add a ChecksClean test that builds the index with BuildProjectIndex, runs CheckIndex over it, and expects no problems.

I could assert that the result is empty, but a bare count would not say what went wrong. Instead I turn each Problem into its ProblemLine text, one per line, and compare the combined string to an empty one. A failure then prints every problem in readable form. The file needs includes for the project check and project index headers. The test covers every kind of problem the check reports, including a reference out of range, a missing file, and a value outside what the editors allow.